The documentSymbol and foldingRange handlers in the language server repeat the same steps almost line for line: read the document URI from the params, reject the request if it names no document, look the document up, and answer null if it is not open. The two copies can drift apart. Both should behave exactly as they do now, from a single shared path that future whole-document requests can reuse.

Today documentSymbol and foldingRange each call documentUri(params), return failed(ErrorCode::InvalidParams, "the params name no document") for an empty URI, look the URI up in m_documents, and wrap either outlineOf or foldingRangesOf in a QJsonValue, or answer QJsonValue::Null when the document is not open. Only the function applied to the document differs. There is already aboutLabel, which takes a std::function LabelAnswer. Here, though, the answers are plain free functions from a const Document& to a QJsonArray that capture nothing. So a private helper, aboutDocument, taking a function pointer of that type is enough and avoids std::function. The header declares it next to aboutLabel and needs QJsonArray included. Both handlers then become one-line calls that pass outlineOf or foldingRangesOf.

Behaviour must not change. An empty URI still gives InvalidParams with the same message, an unknown document still gives null, and an open one still gives the array. I should check that outlineOf and foldingRangesOf match the pointer's signature exactly, with no overloads or default arguments. A test should pin all three cases for both requests.